The SOME/IP header fuzz target states every property as an if-block that calls a failing helper, often with the condition negated. The properties are hard to read and hard to compare with the sibling TP fuzz target. The opening comment also repeats, in prose, the list of checks the body already makes, so the two can drift apart. I want each property written once as the condition that must hold, next to the message naming the fault it catches. Behaviour and failure messages must stay exactly as they are, so existing crash reports still match.

Today the target walks the datagram with decode_message. For each message it asserts properties by writing the negation inside an if and calling a noreturn fail that prints and aborts. Some checks are nested. The bad_length check reads the length word only inside an inner block guarded by left >= 16. The "bad request served" check calls lookup(h.service_id) twice inside a negated disjunction. The opening comment lists properties in prose, which duplicates messages passed to fail. Reading any one check means inverting it in my head, and that is where mistakes hide.

My plan is to replace fail with a helper that takes the condition that must hold and the message, and aborts with the same "someip_header_fuzz: " prefix when the condition is false. Every check then reads as the invariant itself. I could keep fail and only flatten the nesting, but then every condition stays negated, and I want this target to look like the TP fuzz target, which gets the same helper. The new name collides with the local Request_check variable currently called check. I rename that variable to judged, because otherwise it would shadow the helper for the rest of the loop body.

The bad_length check needs care. I compute length once, as be(at + 4, 4) when left >= 16 and 0 otherwise. Then I write the invariant as status != bad_length || left < 16 || length < 8 || length - 8 > left - 16. Short-circuiting keeps the original guards: the subtraction left - 16 is only evaluated once left < 16 is known false. length - 8 is only evaluated once length >= 8 is known, so neither can wrap. The same length also serves the header-field comparison in place of a second be(at + 4, 4). At that point status is ok. I expect decode to report ok only when at least 16 bytes are there, so length is the real word. That assumption still needs a look against decode_message.

For the serving check, I look up the service once into served before the check. That is now done for every message, not only those served. That is harmless as long as the lookup in this file stays a pure table query, which it should. The condition becomes verdict != serve || (served && protocol_version == 1 && interface_version == served->major_version). It is equivalent to the old one, and the null test guards the dereference. The return-code checks, the message-count bound size / 16 + 1, the final agreement with read_datagram, and the per-message TP-flag and length check are rewritten the same way: negate the guard, keep the text. The error-code check stays nested under the answer_error branch because it builds a reply header there.

Each message string must stay byte for byte the same, so that triage output and any saved crash signatures still line up. The opening comment shrinks to what the target does, and says that each check names the fault it catches. I do not keep a second list there.

A rewrite like this is best confirmed by behaviour rather than a new test. I will run the existing corpus through the target before and after and expect no new aborts. A deliberately broken decoder, for example one that reads a field at the wrong offset or reports a fitting length as bad, should still abort with the same message as before. Those two cases pin down that I did not invert a condition while flipping it.